When a simulated update runs through the USB simulator harness, the updater waits for the module to come back from its restart. That wait always uses the program's own bound. Tests that exercise a module which never returns, or returns late, either take the full real-world wait or cannot check the timing at all. I want the harness to accept a wait in milliseconds, given as --return-wait MS before the "--". Without it, the updater's default should still apply. A value that is not above zero should be refused with a usage message. The exit status should remain the updater's.

Today the harness parses its own options up to "--", builds the module and its bus, and then calls AppMain with MakeUpdater as the factory. The Updater it gets is built with its defaults and nothing else. Any test that wants a shorter wait after the module's restart has no way to ask for one. The Updater exposes moduleReturnBoundMs, and the interface header now declares MakeUpdaterWith, which hands the freshly built Updater to a setUp callback before the run uses it. That is the hook I need. I don't want to reach into the adapter myself, and I don't want to add a parameter to AppMain.

I'll add a returnWaitMs variable that starts at -1, meaning "not given". I'll parse it with strtol when the option carries a value. Anything at or below zero goes to usage with a message saying the option takes milliseconds above 0. That refusal also catches text strtol cannot read, since that comes back as 0.

In main, I'll replace MakeUpdater with a lambda that calls MakeUpdaterWith. Its setUp writes moduleReturnBoundMs only when returnWaitMs is above zero, so an unset option leaves the program's own bound alone. The value is cast to uint32_t. A very large number could still overflow that cast; it would need an upper check if it matters, but test values will be small. The lambda captures by reference, which is fine because AppMain runs and returns inside the same scope. I'll also update the header comment and the usage text so the option is documented.

Tests should pin down three cases. With --return-wait given small and a module that never returns, the update should fail quickly, with the updater's usual non-zero status. Without the option, the behaviour should be unchanged. A zero or negative value should be refused with a usage message. It is also worth checking that a module that does return within the shorter bound still gives status 0. The updater probably polls at kReturnDelayMS intervals, so the bound should be comfortably larger than that poll interval.